Setting a text style on a type layer can throw instead of reporting a problem when the changes carry a non-boolean "auto_leading", such as a string. It throws even when no "leading" is given. A caller should get the usual message naming the bad field, the same as for any other wrongly typed entry. The text-style and paragraph-style setters also repeat the same opening checks, "no text that can be styled" and "changes must be an object", and the numeric-amount handling in the text style is harder to follow than it needs to be. Tidy this up with no change in behaviour beyond the fix.

SetTextStyle works out `autoLeading` up front with `changes.value("auto_leading", false) == true`. With nlohmann's json, `value` with a bool default converts the stored entry to bool when the key is present. A string or a number there throws a type error, so the call never reaches the reader that would have named the field. The line runs unconditionally, so a bad "auto_leading" throws even when "leading" is absent. I want the non-boolean case to fall through to the normal reporting, which is probably the `c.Bool` check on that switch. So I only need a plain comparison where leading is handled: `changes.contains("auto_leading") && changes["auto_leading"] == true`. A json comparison against `true` is simply false for a string, and it does not throw. The `contains` guard comes first, which matters because the const `operator[]` must not be handed a missing key. I'll leave a short comment saying why this isn't `value()`, so nobody "simplifies" it back.

Both SetTextStyle and SetParagraphStyle open with the same two checks and the same two messages: no engine data, and changes not an object. I'll pull them into one helper, `Stylable`, which fills `why` and returns false, so both setters start with a single line. The messages stay word for word the same. SetTextStyle still needs the engine pointer afterwards, so it fetches it after the check.

The amounts loop in SetTextStyle goes the long way round. It starts `d` at NAN and repeats the `contains` test in both branches. The whole-number branch reads into an `int`, copies it into the double, and then branches on `a.whole` a second time to pick PDFInt or PDFDouble, skipping when `d` isn't finite. I'll test `contains` once at the top. Each branch will then read into its own variable and set its own value: an `int32_t` straight into a PDFInt, and a double into a PDFDouble. The comment about the editor writing whole numbers for tracking and reals for the rest moves above the loop. One thing to watch: the old NAN guard only ever affected the real branch. The whole branch already set its value whatever the read gave, because `i` started at 0. I should confirm that when `c.Number` fails it records the reason so the call ends up returning false. Then storing the default on a failed read doesn't matter, since the fields won't be applied. That is probably how JsonChanges behaves, but it needs a look before I drop the finiteness test.

I'm not moving validation into Restyle or into the tool's SetStyle. The two setters validate different fields through their own JsonChanges contexts, "text style" and "paragraph style". Only the shared preamble really belongs together. The tool's SetStyle is also being reworked to read the engine text before copying the containers, but that doesn't change what these callers pass in.

Tests should pin down several cases. "auto_leading" given as a string, with "leading" and without it, must return false with a `why` that names "auto_leading" and must not throw. "leading" together with "auto_leading": true must still fail with the existing "cannot be set" message. "leading" alone must still set AutoLeading to false. Tracking must land as an integer entry, and the real-valued amounts such as "vertical_scale" and "baseline_shift" as doubles with the scale applied. Both setters must give the two precondition messages unchanged, for a layer with no engine data and for non-object changes.